The GUI host still refers to the database helper, the user-folder helper and the runtime error type by their old headers and names. Those pieces now live under their new locations and namespaces across the project, so the host no longer compiles. It should build against the reorganised layout and keep doing exactly what it does today: create the demo database on a first run and show the receipts component.

Today the host includes "hostdatabase.h" and "userfolder.h". It calls HostDatabase::openOrCreateDemo and HostDatabase::connectionString, prepares the folder with UserFolder::prepare, and catches rt::RuntimeError. Elsewhere in the project the runtime error type has moved to the core namespace. The test helper and the report engine already use core::RuntimeError and core::err. ComponentClient::show now takes a scenario::SessionValues, and OleDate sits in component. The host has to follow suit. The database helper is now db::DatabaseFile in "db/databasefile.h", and the folder helper is shared::UserFolder in "shared/userfolder.h". So I rename the includes and qualify the calls. I don't keep old aliases or forwarding headers, because the other files are renamed outright with no compatibility shims, and a half-migrated host would be confusing. The "platform/core/runtimeerror.h" include stays as it is. Only the namespace in the catch changes.

Behaviour must not shift. The receipts.db default still applies when options.database is empty. databaseReady still returns false and reports through failure when opening fails. The ComponentError path is untouched. I still need to check that db::DatabaseFile keeps the same static signatures and throws core::RuntimeError; otherwise the catch would miss the error. No new test is really needed. A build plus a run that hits the open-failure path would confirm the message still shows error.description().